Screen readers don't follow focus in dialogs. When the focus moves to a control that has no Qt widget of its own, such as a custom-drawn button or list, assistive technology is never told, so a blind user can't tell where they are. The focused control should be announced wherever it is.

Today SetFocusControl calls FocusChanged on the previous and new controls. It only touches Qt focus when the new control's peer view has a child widget whose focusPolicy is not Qt::NoFocus, and then it calls setFocus on that child. A control drawn entirely by our own code has no such child. Qt's focus stays wherever it was, so the accessibility layer never learns that anything moved. I will keep the search for an inner focusable widget, since those widgets really do take the keyboard. When the search finds nothing, I will give focus to the peer's view itself.

Keys for those views still have to reach the dialog's frame, so the view's key handling probably needs a check that it forwards keys rather than consuming them. The view also needs something readable, which is why the delete button gets a Title and the client view announces surface text. A test should pin down that focusing a drawn-only control makes its view Qt's focus widget. It should also check that a control with an inner focusable widget still gives focus to that inner widget.